The save-file benchmark writes into a fixed directory under the system temp folder and deletes it by hand. Two runs at once collide on it, and an early exit leaves it behind. It should get a private scratch directory of its own that always goes away, like the tests and the other benchmarks.

Right now main builds a fixed path, temp_directory_path() / "tess_bench_save_files", and calls remove_all on it first. It points SAVEFOLDER at its "savedata" child and calls remove_all again just before returning 0. Any return or exception between those two points leaves the folder on disk. Because the name never changes, a second benchmark running at the same time would wipe or share the first one's save data. The other tests and benchmarks are moving to the shared testsupport::TempDir helper, so I'll use it here instead of building my own unique name. A random suffix plus a scope guard would just repeat what the helper already does.

With a TempDir local, SAVEFOLDER comes from dir.File("savedata"), which returns a string the way it does in the INI test. The helper probably creates the root directory. Whether the savedata subfolder exists first is up to the save code, the same as before.

Cleanup happens when the TempDir is destroyed at the end of main. world.reset() still runs first, so the world lets go of its files before the directory is removed. Both the old up-front wipe and the explicit remove_all at the end go away. The namespace alias fs may now be unused and is worth checking.